When the application quits, the discovery receive threads may still be running when static destructors run, because nothing waits for them at exit. Waiting without a bound could hang shutdown if a thread never returns. Shutdown should wait for these threads up to a short limit, then carry on and report that one is still running.

Today SearchCoordinator::WaitUntilStopped calls each worker's WaitUntilStopped, which does a plain join on the boost thread. That join has no bound. ExitInstance calls ExitSearchDevice, which only tells the workers to exit, and never waits. A timed join on boost::thread would be one option, but I'll let Run signal its return through a mutex, condition variable and flag. The worker then waits with wait_until against a deadline, and only joins once the flag is set. The coordinator computes one steady_clock deadline from the limit and shares it across all workers, so the total wait stays bounded. It still asks every worker rather than stopping at the first failure, and returns true only if all of them stopped. The default limit of an hour keeps existing callers effectively unbounded.

In this header, WaitUntilStopped takes a limit and returns bool. The free wrappers SendSearchDeviceCommand, ExitSearchDevice and WaitSearchDeviceStopped leave this header. The header pulls in discovery/Discovery.h, where they probably now live. The app's ExitInstance should call the wait with about two seconds and log when it returns false. Edge cases: a thread that was never started, or a call from the worker thread itself, must return true right away. A test should pin down that a stuck worker makes the wait return false near the deadline, and that a finished one returns true and has been joined.